Renaming many objects of a page is slow and sometimes impossible today. Each rename makes its own pass over every object. Names cannot be swapped or passed along one by one, because the first step collides with a name that is still in use.

I want one builder call that takes many renames, as a mapping or as pairs of object or key and new name, and applies them together in a single pass. The call should:
- return one result per rename, in order;
- accept keys of other pages, following their references;
- reject a key given twice, or a resulting duplicate name in a class, without changing anything.

Today `rename()` and `rename_references()` both end in `rewrite()`. It takes one old key, one new name and, when the object is held here, its entry. Each call rewrites every stored reference to that key in its own walk over the objects. Before renaming, `named()` reports whether a live object of the class already has the name. That check is why a swap fails: renaming A to B is refused while B still exists.

I'll replace `rewrite()` with `changes_of()`, which checks the whole batch up front and yields a `Changes` set that `rename_all()` applies in one pass. `changes_of()` drops renames that keep their name, so they rewrite nothing. It rejects a repeated key, and a target name that a live object of the class keeps, or that two renames give, after all the changes are taken together. For that, `entry_named()` has to return the holder's index, not a bool, so I can tell whether the current holder is itself being renamed away. Validating everything first is what makes an error leave the page untouched. In the span code, each replaced span records which change it belongs to and whether it is the own key. The stable sort then keeps the own key when it is found first. The single-key forms can probably become one-element batches, but that still needs a look.

The Python binding parses a mapping or pairs. It raises `KeyError` for a key of this page that the builder doesn't hold. The `rewritten` and `unsearched` properties become sums over the results. Tests should pin down:
- a swap and a chain;
- a duplicate key and a name collision, both raising with nothing changed;
- a no-op rename;
- a mixed batch with a foreign key;
- results in input order, with the own key not counted in `rewritten`.